The PDF files our reports produce carry only the layout's title in their metadata. Nothing records the store, the period or the form. Whoever runs a form (the routine) should be able to give the title, subject, keywords and author for each file. The files should then be PDF/A-1b with embedded fonts, with that information in both their information dictionary and their XMP metadata. This makes archived filings identifiable and compliant.

Today the paged Document holds a single title, which comes from the layout, plus the page size, the pages and the data table. Outputs can only draw on that, so a PDF cannot say which store or quarter it covers. Only the routine that runs the form knows those things. So the engine base gets a settable document-info value, and ReportEngine::run copies it into the document right after paging, before deliver.

I'll add a small DocumentInfo value type with title, subject, keywords and author, plus defaulted equality, and put it on Document as info. I'll keep Document::title as the layout's title and not overload it. An empty info title means the PDF output falls back to the layout's title. Because the info persists across runs, a caller resets it with an empty value. The PDF writer still needs a look so it emits these fields in both the Info dictionary and the XMP packet. A test should check them through pdfinfo and pdffonts, including that the creation dates agree and that odd characters like & and <> survive.